Includes in the UCI frontend source are written relative to the file's own directory, using "../" paths and bare sibling names. We want every include to be rooted at the source tree, so headers resolve the same way everywhere and files can move without breaking.

Right now this UCI source pulls in its own header as "uci.h". It reaches board, book, platform and search headers through "../" prefixes, and it names its frontend siblings like console.h, control.h and output.h without any directory. All of that only works because the compiler searches the including file's directory first. The result is that the same header gets spelled differently depending on who includes it. That is fragile when files are reorganized, and it is ambiguous if two directories ever hold headers with the same name.

I'll change every include to a path rooted at the source directory: "board/fen.h", "search/tt.h", "frontend/console.h" and so on, including the file's own header as "frontend/uci.h". I'm keeping the set and order of headers the same, so nothing else about the file changes. This only works if the build adds the source root to the include search path. That build change, and the matching rewrite in the other source files, has to land together with this one. The check that matters is simple: a clean build must succeed with the new search path, because a missed include dir fails at compile time.